The soak test that plays whole games at random checks its invariants in two places. A general wrapper takes a name, a flag and an action, and a separate gesture function feeds it. Laying a pipe goes through its own path with a player object rebuilt every level, and the game start is wrapped too. This is harder to read and extend than the rules it checks. I want the test shorter: every kind of event goes through one checked entry point, and the same rules hold. A failure must still name its game's seed so it can be replayed.

Right now `Partie` has two layers. `Evenement` snapshots level, score and `Photo()`, runs a lambda, then checks several things. The clock must run exactly while the game counts. Level, tries and score must stay in range, with the score never falling. If `immobile` is set, the photo must be unchanged. Each of three groups of rules gets its own message. `Geste` maps 0 to 4 onto tick, valves, click, pause and stop. It updates `enPause` and `arretee`, works out `immobile`, and calls `Evenement` with a name from a table. `JouerNiveau` builds a fresh `JoueurScripte` and calls `Evenement` directly for each pipe. `Jouer` builds yet another `JoueurScripte` inside the level-15 redeal condition, and wraps `menuJouer_Click` in an `Evenement`.

I'll fold `Evenement` into `Geste` and add a sixth gesture, 5, for "the scripted player's next pipe", which calls `joueur.Poser(1)`. Laying a pipe then goes through the same door as everything else. The player becomes a member, `JoueurScripte joueur{jeu}`, declared after the members it needs. `Planifier` clears `plan_` first, so reusing one player across levels and redeals should be fine. The alternative is to keep the lambda wrapper and make pipe-laying a named call to it. That keeps an indirection that only exists to carry a name string and the `immobile` flag, both easy to derive from the gesture number. Gesture 5 is never immobile because `quoi < 3` excludes it, which matches the old `false`.

The failure message gets coarser: "seed N: a rule broken after gesture Q" instead of a per-rule sentence. I accept that because the seed is what matters. With `CANALISOR_SOAK_SEED` and `CANALISOR_SOAK_GAMES=1` the game replays and can be looked at under a debugger. `Geste` also gets a default `i = 0`, so ticks, valves and stop read `Geste(0)`, `Geste(1)`, `Geste(4)`. The `Cellule` lookup for `fixe` still reads cell `i`, which is 0 for non-clicks and harmless. Starting the game with `menuJouer_Click` no longer passes through the checks. Any clock problem at start should still show up on the first checked gesture after it.

One edge case needs thought. The old loop stopped as soon as `Poser` returned 0, meaning it could not place anything. Now `pose` is const and the loop runs until `PlanEnPlace()` or the 3000-click cap. A player stuck without a usable piece will keep calling gesture 5 and the checks, up to that cap. That is bounded, and each extra call is just another checked event. I need to make sure `Poser` doing nothing is harmless, and that 3000 doesn't make a slow run noticeably slower. Distractions still happen one time in 20 instead of a click. They no longer come on top of a click as before.

Side changes go with this. The test's own includes of gtest, `<algorithm>`, `<random>` and `<stdexcept>` go. `MondeScripte.h` already pulls in gtest, `<random>` and `<stdexcept>`, and I should confirm `std::mt19937`, `std::runtime_error` and whatever `Tirer` uses still resolve. The redeal loop becomes a comma expression using the member `joueur`. `vus[0]` still counts the wrap from 15 to 1 inside `Geste`.

For checking, the soak run itself is the test. A few seeds, both odd ones that force level 15 and even ones, should play through with the same wrap, game-over and stop counts. A rule broken on purpose, such as starting the clock while paused, should still throw with the seed in the message.